The test table of print cases in the font test is padded wider than it needs to be. That padding is probably what the project's automatic formatter would rewrite. I want it laid out the way the formatter expects, so format checks pass and later edits show only real changes.

The `cases` array in the font test holds six tuples of text, reference, dx and dy, set out two rows of three. Each column carries extra spaces beyond what aligning the entries needs. The formatter's column alignment probably produces a tighter layout, with each column only as wide as its longest entry. Until the table matches that, a format check or a reformat would churn these lines.

I only re-space the two rows. The six cases, their order and their values (`space`, `2 * space`, `-lineHeight`, `-2 * lineHeight`) stay exactly as they are, so the loop over `cases` tests the same things and nothing else needs to change in this file. The temp-folder helper elsewhere is also being tidied in the same pass. There the local struct and its static instance become a single declaration. No new test is needed, because behaviour is untouched. The existing font test should still run all six cases and pass unchanged.